When a pre-download finishes, it puts the version folder's map in place straight away, with no wait for the downloaded files or the folder itself to reach the disk. After a power loss, the map can say the folder is complete while the files it names, or the rename that placed it, are lost. The map should only be placed once every file it names and the folder holding them are flushed, and it should count only once its own rename is flushed. A flush that fails should end the job with one error box, as a failed write does.

This file already has a class that does this for its own map. PlacedFiles waits for the download engine's pending flushes when it is built. Keep records a file that stays where it was fetched. Move uses MoveFileInPlace and treats a copy as already flushed. Flush sends every file the engine does not report as durable, plus each holding folder and that folder's parent, to FlushAndWait. PreDownloadState::CheckFinished in the other file does none of this: it calls MoveFileOver on the tmp map and marks the job finished. I want both paths to follow the same rules, so I am moving PlacedFiles out of this file's anonymous namespace into its own header in update and including it from both places, rather than writing a second copy. This file then probably no longer needs the download manager header directly, but I still need to confirm nothing else here uses it.

In CheckFinished I keep every entry of the pre-download version map whose md5 passes IsMd5Text. I flush before the rename, then flush again after it, because a rename that a power loss can undo does not finish the folder. A failure in either flush calls Fail with "PreDlc flush Failed". If it happens before the rename, the tmp map stays for a later job; if after, the map stays in place but the folder is not recorded as complete. A download whose own flush failed is not durable, so Flush retries it; one transient failure should not stop the job.

The test should inject EIO flush failures on the content file and on the version folder. It should check the number of boxes, the box text prefix, whether the map or the tmp map exists, and whether "1_0_6" is in preDownloadFolders, for a single content failure, repeated content failures, and a folder failure before and after the rename. The road fixtures should also clear the launcher paths between suites, so a deleted machine folder is not reached later in the same process.